The shipped example structures have no lithium fluoride crystal. I want a LiF example structure added. Like the other examples, its atom count and computed density should be checked against the reference density for LiF, so a wrong cell or composition is caught.

The test ShippedExampleStructuresHaveTheDensitiesOfTheirCrystals loops over a table of shipped example files. Each entry has a file name, an atom count and a reference density in g/cm³. The current entries are Ge, Diamond, GaAs, InSb, Quartz and Sapphire. A comment above the table cites the sources for those densities. A new LiF.struct example needs to go in that table so its conversion is checked the same way.

LiF has the rock-salt structure, so the conventional cubic cell holds 4 Li and 4 F, which gives 8 atoms. I take the room-temperature density of 2.640 from the CRC Handbook of Chemistry and Physics and add that source to the comment. The Madelung handbook only covers the semiconductors, so it is the wrong citation for LiF. The shipped file itself still has to exist and be installed wherever the other examples come from. Its lattice constant has to produce that density within whatever tolerance the loop already applies.